Several source files each carry their own private copy of an ASCII-only helper that lower- or upper-cases a string. These copies are used for keyword, collation, provider and type-name comparisons. In the FreeTDS keyword code, one routine uses its local `Lower` and another calls `odbc::Lower`. The duplicates can drift apart and make case handling inconsistent. The wanted outcome is one shared case-folding helper used everywhere, with unchanged comparison behaviour.

In this file, an anonymous-namespace `Lower` folds 'A'–'Z' to lower case and leaves every other byte alone. `RefuseStrictEncryption` uses it to match `encryption`/`encrypt` set to `strict`. `SetFreeTdsKeywords`, however, calls `odbc::Lower` to check the Encryption level against off, request, require and strict. So one file relies on two helpers that probably do the same thing but are not guaranteed to. The check code and the TDS code have the same pattern with their own `Lower`/`Upper` copies, and the OLE DB provider check does inline upper-casing in `IsModern`. I want a single header, `db/AsciiCase.h`, providing `AsciiLower` and `AsciiUpper`. Every site includes it and drops its local copy. I am keeping the fold strictly ASCII rather than switching to `std::tolower`, because locale-dependent folding could change how keywords like `Encryption` or collation names such as `CHINESE_PRC` compare. Bytes outside A–Z must pass through untouched.

`odbc::Refuse` and the `tds_version` prefix check stay as they are. I still need to look at whether `odbc::Lower` has other callers, or whether it should later become a thin wrapper over the shared helper. A test should cover both helpers on mixed case, empty strings and non-ASCII bytes. It should also confirm that `Encryption=STRICT` and `Encrypt=Strict` are still refused.